When the section editor's image cannot be read, for example a TIFF whose file was cut short, the only sign is the status line. That line has room for only the start of the message, so the user never sees which file failed or why. Other read errors already come up in an "Error" box that names the reason and the file. A failed load in the editor should do the same, once the load has actually failed. Panorama thumbnails of such images should also say that the image cannot be read, instead of showing a plain empty square.

In the root window tests, this file has its own helper, writeCutTiff. It writes an 8-bit grey TIFF in one uncompressed strip and keeps only the first `kept` bytes of pixels, so the header reads and the pixels fail. LongStatusTextsNeverWidenTheWindow uses it at 64×64 with 1000 bytes kept to produce a long status text. The image reader tests now need the same kind of file. They check that a file cut short before its first strip is refused at the header, while a file cut within its strips reads its header and fails at the first missing row. So the helper moves to a shared support header, support/cuttiff.h, and both test files include it. The local copy goes, and so do the <cstdint> and <fstream> includes it alone used.

The reader now refuses uncompressed strips that need more bytes than the file holds, and it does so at the header. A 64×64 image cut at 1000 bytes falls short of its first strip, so it would probably be refused there. It would then no longer be the kind of file these tests want: one whose header reads and whose pixels fail. I switch both tests here to 512×512 with 20000 bytes kept, the same file the reader test uses for the "cut within its strips" case. Its header reads, and the load fails partway through the rows. The error text should begin "Cannot read TIFF row 32: ", which probably comes from the shared helper laying the pixels out in strips of 16 rows. Two whole strips fit in 20000 bytes and the third does not. I will confirm this against the helper.

The behaviour itself belongs in the root slice-edit mediator. In initialize() I connect the image proxy's imageChanged signal and, when hasLoadError() is true, pass loadError() to VDXGuiGuard::showErrorLater. That function shows the same kind of box as other read errors. I defer the box rather than show it at once because the failure arrives as a worker's result, inside a signal. A modal box there would run a nested event loop in the middle of delivery. I put this in the root mediator, not the base slice-edit mediator, because the base is probably shared with other editors that should not raise boxes on their own. The panorama canvas gets matching treatment. It repaints on imageChanged, a failed image is lent no view, and the frame writes "Cannot read image" with the reason over the ground.

A few edge cases matter. imageChanged fires for successes and for clears as well, so the check on hasLoadError() must gate the box. Otherwise every load would pop something up. The box must appear once per failure, not once per repaint, so the test asserts exactly one message. The status line keeps showing the start of the text as before. The box is the only place the whole text is guaranteed to appear.

The new test, AnImageThatCannotBeReadIsNamedInTheErrorBox, builds a stack with the cut file as its only slice. It spies on the editor canvas's proxy and sets the stack on the mediator. It waits until the proxy reports a load error, then calls sendPostedEvents so the deferred box is shown. It asks the scripted prompter for "message" boxes and pins down that there is exactly one. It checks that the title is "Error", that the text begins with the row-32 reason, and that it ends with ": " followed by the path. That ending fixes the format of the message: reason first, then the file.

The status-text test needs only the new dimensions. Its assertions about window size and the saved size do not depend on which row fails. Still, it now also raises an Error box. I should check that the prompter fixture tolerates an unanswered message there rather than flagging it.